The tests for booking a patient's next check-up through the agenda stop at what the window shows. Nothing checks that the day the agenda hands back reaches the stored record only when the user saves. Nothing checks that a later booking, cancelled in the agenda and then in the window, leaves the same patient shown and stored, even if the agenda has moved the record set it shares with the window. I want this path covered end to end, through the real save and cancel, so that a regression in either one is caught.

The tests in this file drive the patient window's calendar pop-up and the agenda booking from the outside. They check the date boxes, the header line for the next check-up, and its colour under the pointer. They build their data with the patients fixture and never go past the window itself. None of them saves or cancels a record, so whether a booked day is written to the database, and when, is left to chance.

Other test files for the window are gaining the same kind of check through the record's save. They share a helper header for editing through the window. It opens the window in its active state, saves, cancels, reopens, and reads a field back from storage. I'll include that header here in place of the fixture include. It probably brings the fixture in with it, since the new test still builds a PacientesFixture. Using the shared helpers keeps the save and cancel steps the same as in the vaccination, summary-editor and photo tests, so I don't write another local copy.

The test sets up three patients and steps to the second, the complete one, so that "2 de 3" can show that the position holds. A key in the name box starts editing. Then the history sheet's button, and a scripted agenda that picks day 5 and accepts. The first thing to pin down is that right after the agenda closes, the stored FCitaControl is still the old 20/04/2012. Only after the save does it read 05/03/2012. At that point the header line shows the new date, the save bar is gone, the total is unchanged, and the agenda holds exactly one appointment with the patient's full name, contact and phone.

The second half covers the harder edge. The booking starts from the header line this time. The scripted agenda calls MoveFirst on the shared record set before it cancels with its other button. This mimics an agenda that leaves the cursor somewhere else. The date box empties, and then the window's cancel runs. I check FilaMostrada rather than the record set's position, because the patient the window claims to show is what matters to the user. Name, date box, header line, total and the stored value must all be back to Ana and 05/03/2012.

Stepping forward once more must reach "3 de 3" and Nombre3. That catches a window that looks right but browses on from wherever the agenda left the cursor. I could set the box text directly and skip the agenda, which would be simpler. But then the test would miss how the agenda touches the shared record set, and that interaction is the point of the test.

I won't change the existing tests in this file. The new one goes under its own heading at the end of the class, matching the section the other files add. The scripted agenda helpers (EnAgenda, clicDiaAgenda, controlAgenda) and citas are reused as the earlier booking tests use them.